When a chart disc is read, 00:00 is placed without telling anyone how sure that placement is. A notchless centre hole or a printed rim scale that disagrees with the hole can put midnight in the wrong place without any sign of it. The workspace and veltra-kts should flag such a disc with "Provjerite položaj 00:00" (a "warning" entry in JSON), so that a bad zero does not go unnoticed in the day totals.

Today ChartAnalysis::setUp takes a saved or default geometry and estimates Pos0 from the image. Nothing about how that estimate was reached survives the call. The fine reading from the centre hole and the rim scale (in fine_geometry.h) knows whether the hole gave an axis, whether the scale was found, and what zero each one gives. The analysis keeps none of it. I will store that outcome as a ZeroDirectionCheck member, fill it during setUp, and expose it through a zeroCheck() accessor. With no fine reading it stays empty, so there is nothing to check. I considered having each caller compare the hole and the scale itself, but that would spread one judgement over several places. The analysis already makes that decision, so it should hand it over.

Both the chart tab and veltra-kts need the same text. I am putting kCheckZeroMessage in this header so that the red status label and the "Upozorenje (n):" line cannot drift apart. veltra-kts should also print the check's fields in JSON, with scaleZero only when a scale was found. A test should draw two printed discs, one with its scale turned by 0.6. It should check that only disc 2 gets the warning and that scaleZero minus holeZero is about 0.6. A round hole should give no hole zero.